The emulated device mishandles a frame that arrives in pieces over the serial line. It should wait for the rest of a frame that comes shortly after. If the rest comes too late, it should drop the partial frame. Otherwise a fragment either goes unanswered or throws the line out of sync for later frames.

As I read it, the raw-frame receiver probably acts on whatever bytes one read delivers. A split frame is then either rejected outright or held in a buffer with no bound, where a stray fragment gets glued onto the next frame. Neither matches a real serial line, where a host write can arrive in several chunks and a lost byte must not desync everything after it. I want the receiver to keep a partial frame and finish it when the remaining bytes arrive promptly. After an inter-character gap it should throw the partial away and start fresh. Parsing each read as a whole frame is simpler but breaks on ordinary chunking. Buffering forever lets one bad fragment poison the link. The exact timeout and how `talk` waits still need a look.

The test pins four things. A lone first half gets no reply. A second half sent in a later `talk` call also gets nothing, because the first half was abandoned and the tail alone is not a valid frame. The same two halves written back to back, the first with no reply awaited (`rig.line.read(0)`), produce the full response `0400010105`. A following single `05` still gets its normal `04`, which shows no leftover bytes stay in the buffer.